A read that is the device's answer to the link test (possibly triggered by another program) is treated like any other data. In particular, it resets or confuses the failure count in exact reads. The answer to the link test needs to be recognized in one consistent way wherever the port is read, so each read path can tell it apart from real replies.

Today the header only holds the probe bytes, LOOPBACK_PROBE, with a comment that the device answers 7 bytes whose bytes 4 and 5 are 03 04. Every reader that wants to spot that answer has to repeat the check itself. ReadDataPortExact now resets its failure count whenever the device answers, so the three-in-a-row limit on NT USB means consecutive silent reads. A link test's answer, maybe written by another program, must not count as an answer to the transaction being read. The host's reader also marks link answers in its pending blocks. Both need the same test.

So I add one inline predicate next to the probe: size exactly 7, p[4] == 0x03, p[5] == 0x04. Checking the size first keeps it from indexing past short reads. I don't compare the other bytes, matching the documented contract. A test should pin down that 7-byte reads with 03 04 at bytes 4 and 5 match, and that other sizes or other bytes there don't.